Desktop entries are read only far enough to map a window's class to an application ID. The display name and icon of an application are not kept, so anything that wants to show an application with its proper label and icon has nothing to look up. For a known application ID, the main-group Name and Icon from its desktop file should be available, and the reader should expose the key/value pairs of a desktop file's main group to other callers, not keep it private.

Today a private helper, startupWindowClass, opens the desktop file and tracks whether it is inside the main group. It returns the trimmed value of the first StartupWMClass key it meets there, or an empty string. DesktopEntries::add calls it once per new ID and records the class in byWindowClass_. Every other key is thrown away, so Name and Icon cannot be retrieved later without parsing the file again.

I plan to generalise the helper into desktopEntryKeys. It returns a map of every key/value pair in the main group. I'm moving it out of the anonymous namespace so other code can call it, which means it needs a declaration in the header. add then reads StartupWMClass from that map as before, keeping the rule that an empty class is not indexed. It also stores an Entry holding Name and Icon in a new entries_ map, and DesktopEntries::entry(id) returns a pointer to it, or nullptr when the ID is unknown. Parsing the file once and keeping a map is simpler than adding a second single-key scanner per field. The header still needs the Entry struct and the entries_ member.

Two edge cases need attention. Lines beginning with '#' are comments and must not become keys, even if they contain '='. Because emplace keeps the first insertion, a duplicated key keeps its first value, which matches the old first-match behaviour for StartupWMClass. Missing Name or Icon become empty strings through operator[]. Tests should cover these cases: a main-group comment containing '=' is ignored; keys from other groups are excluded; entry returns Name and Icon for a known ID and nullptr for an unknown one; and a duplicate ID added later does not overwrite the first entry.